The main window's Help button opens the manual's contents page. It does this by building its own help window and working out the manual folder itself, which it repeats on every click and also when the form is shown. Help should go through the shared help mechanism that other windows use. The main window should also carry a contents-page help topic, so context help works the same way everywhere.

Right now TfrmMain keeps a `helpFile` member and a lazily created `frmHelp` of type TfrmHelp. It sets `helpFile` from `platform::manualFolder()` both in FormShow and again in btHelpClick. It then calls `frmHelp->showTopic(helpFile, kContentsTopic)`. So the main form owns how help is shown and where the manual is found, and that knowledge belongs in one shared place. I'll include ui/common/help_topic.h in place of help_window.h and xdg_paths.h. In FormCreate I register `kContentsPage` as the form's help topic with `setHelpTopic(this, ...)`. btHelpClick then becomes a single call to `showHelpPage(this, kContentsPage)`, and the path lookup in FormShow goes away.

I'm choosing this over simply caching `frmHelp` better, because every window would otherwise repeat the manual-folder lookup. With the lookup moved out, the header still declares `helpFile` and `frmHelp`, and those probably need to be dropped. I also need to check that `kContentsPage` and the help helpers exist in help_topic.h, and whether anything else still references `kContentsTopic`. A test should pin down two things: clicking Help opens the contents page, and the main window reports `kContentsPage` as its help topic after creation.